The plain-text/accessible rendering of a page drops or mishandles form buttons. A page with a form ending in a button such as "Send" should show that control in the text view as "Send: button", just as text fields and check boxes already appear with their label and role. Without this, readers of the text view can't tell the form has a submit control.

The text view already turns form controls into lines of the form "label: role, state". A labelled input appears as "Your name: text field, Ada", and a wrapped checkbox appears as "Send news: check box, checked". A button element is probably not recognised as a control at all. It would either vanish or collapse into surrounding text; the fixture has no button yet, so the expected list has nothing between "Send news…" and "Framed words". I want buttons to follow the same scheme. The label comes from the button's own text content rather than a separate label element, the role is "button", and there is no state suffix. That differs from the checkbox, whose state follows the role after a comma.

I'll extend the existing control-describing logic rather than add a separate path, so the formatting stays consistent. In the test fixture I put a button inside the form right after the checkbox label. The expected output then gains "Send: button" as its own line, placed before the iframe content. This pins down three things: ordering follows document order, the button text becomes the name, and no extra state text appears. The request count check still holds, so describing the button triggers no fetch.